Copying a species list, or building one from a brace list, appends the entries one at a time. Once the list spills to the heap, this reallocates and moves the entries several times over. Those constructors know the final size up front, so they should allocate once. Callers that know how many entries they will add need the same ability.

Today `SpeciesList` keeps one entry inline and spills to a heap block when it needs more. `grow()` picks the new capacity itself: double the current spill capacity, or 4 when the list is not spilled or the capacity is 0. So the only growth policy is geometric. The copy and initializer-list constructors push each entry in turn and pay for every doubling. I will make `grow` take the target capacity as an argument. `emplace_back` then passes the doubling-or-4 policy, and a new `reserve(count)` passes `count` exactly. `grow`'s existing `UINT32_MAX` check covers both callers. `reserve` does nothing when `count` is 0 or 1, since the inline slot already holds one entry. It also does nothing when the spill capacity is already at least `count`, so `grow` only ever receives a capacity above `size()`. The old `spill_.capacity > 0` guard goes away, so I need to confirm that the earlier branch of `emplace_back` covers the empty spilled state.

Both constructors should call `reserve` with the source size before their loops. The randomized vector-equivalence test should call `reserve` with small random counts, including 0 and 1, between operations. That checks that reserving never changes contents or order against the reference, whether the list is inline, spilled, or cleared.